In GTP mode the built-in engine always keeps thinking on the opponent's time after each of its moves. The only way to switch that off is a search-parameter switch (Vorausdenken, on by default), which a GTP controller has no practical way to set. When the opponent engine runs on the same machine, as it usually does in matches and tournaments, this pondering takes CPU time from that engine. Thinking ahead should be off by default in GTP mode. A user who does want it should be able to turn it on with a command-line option: `Kiboru --gtp [--level N] [--vorausdenken]`.

Right now TGtpSitzung decides after each genmove whether to think ahead. It sets Vorausdenken whenever the engine is the built-in TEngineWrap whose Eintraege.Berechne is the default one. DefaultVorausdenken then checks SuchParameter().Vorausdenken, which defaults to true, along with the time budget and the move number. So pondering is on unless someone changes the search parameters by text. That default is wrong for GTP play, because the controller usually runs both engines on one host and the "free" time is really the opponent's.

I want the decision to sit with the GTP session, where the user starts the program. Making the search parameter default to false would also work. It would still leave the switch buried in a parameter string, though, while GtpHaupt already parses its own flags. So I drop Vorausdenken from TSuchParameter, from LiesSuchParameter and from the check in DefaultVorausdenken. The header comment of DefaultVorausdenken then says only "the timed levels (up to 8)". Next, GtpHaupt accepts "--vorausdenken" as a bare flag next to "--gtp" and "--level". It passes a bool through GtpSchleife into the TGtpSitzung constructor, which stores it as VorausdenkenErlaubt. The per-move Vorausdenken then needs both conditions: the flag is set, and the engine is the default built-in one. Having one switch instead of two avoids the confusing case where the flag is given but a leftover parameter silently blocks it.

A few edges need care. The flag takes no value, so it must be handled before the "--level=" parsing and the unknown-argument branch, or it would be rejected. The usage text in that error message and the GtpHaupt header comment both get the new option. GtpSchleife gets a default argument of false, so existing callers keep compiling and now get no pondering, which matches the new default. The member comment in the session should say why it is off by default. Any text configurations that still set "Vorausdenken" will probably just be ignored by LiesSuchParameter now, and that needs a look. Other references to SuchParameter().Vorausdenken in the project also need checking so the build stays clean.

For tests, the existing ThinkingAheadBetweenMovesKeepsTheGameInStep test has to pass true explicitly, since it depends on pondering happening between commands. It would also help to pin down two more things. First, with the default false the session never starts the thinker thread, and answers stay the same. Second, GtpHaupt accepts "--vorausdenken" in any position, and unknown arguments still return exit code 2.